When a resident is moved from one bed to another, the program records the move but gives the office nothing to print. The staff want a 调宿单 they can offer right after the move. It should show who moved, the old and new beds and the date, and the rent and the four custom charges before and after. It also needs room for the resident and the operator to sign, so the paper record matches the other slips.

Papers already builds the registration card and the settlement slip as Paper values. Each has a heading, particulars, an amounts table, a footnote and signatures, and the shared painter lays them out. So a move slip fits as one more builder, moveSlip. It takes its facts from MoveDialog after a successful confirm and asks first whether to print, the way other actions offer their paper. The amounts table is the awkward part. It has an item column, a middle "working" column with its own caption, and a last column whose caption the painter hard-codes as 金额（元）. For a move I want the old bed's amount in the middle and the new bed's amount at the right. I could write the old figures into the working text, but then the right-hand column would still say 金额. Instead I'll give Paper an amountHeader that defaults to 金额（元）, so existing papers keep their caption, and have the painter use it.

The facts carry four old and four new charges plus their captions. I read them with value(i) so a short list yields blanks rather than a crash. The footnote has to state the rule plainly: rent up to and including the move day is on the old bed, the current period's custom charges stay on the old bed, and the deposit doesn't change. MoveDialog's Resident needs staff number, unit and department, and whoever fills it will need a look. A test should check the particulars, both column captions and the pairing of old and new amounts.